The report does nothing yet. Asking for a preview opens no window, exporting to PDF always fails, and rendering leaves the page blank, so users cannot see, print or save the spectrum report. I want the report drawn on one A4 page: the heading when the label is enabled, the chart with title, axis titles, tick labels and a dotted grid, and the frequency and acceleration columns. The preview should open as its own window with print, PDF export, zoom and close, and PDF export should report failure without damaging an existing file.

Every entry point in this file is an empty stub right now. The constructor of TReport only sets the parent. preview ignores the main window it is given. exportPdf returns false whatever the path. render casts the device to void and draws nothing. Only previewWindow does real work, returning the guarded preview_ pointer, and nothing ever sets that pointer. The page data and the layout helpers the report needs probably already exist elsewhere: the band and frame rectangles in millimetres, niceScale, axisLabelText and linesThatFit. What is missing is the painting and the window around it.

I'll put all drawing in render(QPagedPaintDevice&), so the preview, the printer and the PDF writer share one code path. It forces full-page mode on a QPrinter, sets an A4 portrait layout with zero margins, and maps millimetres to device units using the device's logical DPI. The heading is drawn bold italic in a Courier-like font, its box sized to the text but clamped to the title band. The chart is drawn only when enabled and is clipped to its frame. The two memo columns print as many whole lines as their height holds. A frequency line wider than its column may run on up to the left edge of the acceleration column, and an acceleration line up to the right edge of the band. Fonts are listed as family fallbacks because Courier and Arial may not be installed. Chart font sizes are given in screen pixels and converted, so they keep their size relative to the frame.

For the chart, only finite points count toward the data extent, and a non-finite point breaks the line instead of joining across the gap. A lone point is drawn as a dot. Y tick labels set the left margin. For the X axis I try from twelve ticks downward until the labels fit side by side with some air between them. The group separator comes from the system locale. If it is empty or equals the decimal separator, I use a no-break space when the decimal separator is a comma, and a comma otherwise, so numbers stay readable.

For the preview I could use QPrintPreviewDialog, but it is a dialog with its own untranslated toolbar, and I need named actions, Russian captions and a PDF export button. So I'll build a plain top-level QWidget around QPrintPreviewWidget, with WA_DeleteOnClose. preview blocks in a local QEventLoop until that window is destroyed, and emits previewShown once the window is shown. If preview is called again while the window is open, it raises and activates the existing window and returns. When the loop ends, the main window is raised again if it is still visible. The destructor deletes any preview still open.

exportPdf writes through QSaveFile at 1200 dpi and commits only if the file reports no error after rendering, so a failed export leaves the old file intact. The preview shows a critical message box when the export fails. The messages module needs the caption, the action texts, the PDF file filter and the failure text.

Tests should pin down several things. A successful export produces a non-empty file. An unwritable path returns false and leaves any existing file unchanged. A second preview call reuses the same window. previewWindow is non-null while the window is open and null after it closes. The object names of the window and its actions are stable. Rendering with the chart or the label disabled omits that part, and data with NaN values or a single point renders without crashing.